Batch Remove of ID3v2 tags leaves part of the job undone when a file carries two ID3v2 tags, one at its start and a 2.4 tag appended at its end. Stripping takes the start tag and leaves the appended one behind. One Remove should leave only the audio, and any ID3v1 trailer that was there, while every other file is handled and counted as it is now.

Right now `TBatchCommands::Pass` goes through the rows in order. For each row whose file exists it calls `Plan`, hands the resulting `TFileEdit` to `writer.Add`, and flushes once when the loop ends. One plan per file can only strip one tag, and the start tag comes first. The appended tag's offset probably depends on the file's length, which moves as soon as the start tag goes. So I can't plan both removals against the original bytes. The second removal has to be planned after the first edit is on disk.

My plan is to collect, during the loop, each file that gets a non-empty Strip plan for `TTag::ID3v2`. After the loop I call `writer.Flush()`, then for each collected file I call `TID3v2::PlanRemove` again and add its edit, then flush a second time. A file whose only tag was appended has nothing left on the second pass. That should mean an empty edit, though I need to check how the writer treats empty edits. The progress bar is driven only by the first loop, so files are counted once. The test should cover a file with a start tag plus an appended tag and check it ends up as pure audio. It should also check that the Remove bar's step count doesn't change and that a file with an appended tag and an ID3v1 trailer keeps its trailer.